The cairo drawing code lives inside the headless back end. It keeps its object counts and its drawing log in the headless state, which means the X11 back end cannot reuse it. We want the rasteriser to stand alone so that both back ends can draw into cairo images through it. The headless back end should keep working exactly as it does now: recording drawing, counting live objects, reading window pixels and painting windows.

The headless state file now calls headless::makeSurface whenever it needs a window surface. It does this in windowPixel, in acquireWindowSurface and when dispatchOnePendingPaint calls the paint handler. liveObjectCount reads state().liveObjects, and reset turns recording off by setting state().recording directly. Once the rasteriser moves into its own raster namespace, it keeps its own liveObjects counter and takes a drawing recorder callback instead of touching the headless state. So each of these call sites has to go through raster::makeSurface, and liveObjectCount has to forward to raster::liveObjectCount. Otherwise the count would stay at zero, because nothing would increment state().liveObjects any more.

The change in reset is easy to get wrong. If it only clears state().recording, the raster side keeps its recorder pointer, and drawing after a reset would still append to state().drawing. Calling recordDrawing(false) clears both the flag and the recorder together, so the headless and raster sides can't drift apart. I still need to check that nothing else sets state().recording directly. A test should turn recording on, reset, draw something, and confirm the drawing log stays empty. It should also check that liveObjectCount goes up and down as surfaces are created and destroyed, and that windowPixel and painting still go through the window's image.